Every place that lists a VLAN's member ports walks the bridge's port list and filters by membership. That includes the debug dump, the JSON output, the CLI display and the tests. So members come out in port-list order, not in the order they joined the VLAN. Operators and tests want each VLAN's members listed in join order, the same way everywhere. The per-port VLAN dump should keep working.

Today a port's membership is a bitset indexed by VLAN id, and nothing records when a port joined. In the dump file, `vesk_dump_vlan` walks `bridge->port_list` and prints each port that `vesk_port_in_vlan` accepts, so the order is the list's order. `vesk_dump_vlan_list` scans every id below `VESK_VLAN_IDS` to print a port's VLANs. A bitset can't hold order, so membership becomes a `std::map<uint16_t, uint64_t>` from vid to a place taken from a per-bridge `joins` counter. One shared helper, `vesk_bridge_vlan_members`, collects a VLAN's members and sorts them by that place. The JSON, CLI and test callers also loop over port_list, so they all go through the same helper rather than each sorting on its own.

In this file, `vlans.none()` becomes `empty()`. The per-port list iterates the map's keys, which still come out in ascending vid, so that output keeps its order. The VLAN dump just prints what the helper returns. The `vid < VESK_VLAN_IDS` check leaves `vesk_port_in_vlan`. Adding a port still returns early when vid is at or above that limit, so the map probably never holds such an id. A port that leaves and rejoins gets a new, later place, which seems right. A test should join ports in an order that differs from the port list and check that the member listing follows join order.